The driver's `watch MS EXE` command blocks until a process named EXE has started and ended. While it waits, the harness cannot send the driver anything else. So a test cannot click the button that launches the program, or answer the program's dialog, while its windows are being recorded. A window that flashes up before the watch begins is lost. I want recording to start with `watch EXE`, to run alongside the other commands, and to end with `watched MS`, which reports the windows seen. On a timeout it should still list the captions it saw, since those help diagnose the failure.

Today `CmdWatch` reads a timeout and an executable name and then spins in its own loop. Each pass calls `FindProcesses` to add live processes of that name to a pid list. It then calls `EnumWindows` with `WatchWindow` to record every visible top-level window those pids own, up to `MAX_SEEN`. The loop ends once at least one pid has been seen and none is live. Because the command loop in `main` is single-threaded, nothing else runs during that time. A test has to start the watch before the program exists, but it cannot then click anything to make the program appear. If it clicks first and watches afterwards, early windows may already be gone. On a timeout it only says that the process never started or still runs, and it drops any captions it collected.

The fix is to let recording run on its own thread, which the command loop starts and later stops. I turn the per-call `struct Watch` into one static `watch` object. It holds the exe name, the pid list, the seen windows and titles, a `live` count from the last snapshot, a `stop` flag, the thread handle and a `CRITICAL_SECTION`. `WatchWindow` and `FindProcesses` then use that global instead of a passed pointer. `WatchLoop` repeats snapshot plus enumeration under the lock and sleeps a millisecond between passes until `stop` is set. I could have added a non-blocking "poll once" command that the harness calls repeatedly. But then the harness would have to call it often enough not to miss short-lived windows, and that is exactly the fixed-interval hoping the header says waits must avoid.

`watch EXE` clears the state under the lock, stores the name and starts the thread. It answers `ok` or fails if the thread cannot be created. `watched MS` polls `pidCount > 0 && live == 0` under the lock at the `POLL_MS` interval the other waits probably use, until that holds or the deadline passes. It then sets `stop` with `InterlockedExchange`, joins the thread and closes the handle. After the join, reading `seenCount` and `titles` without the lock is fine because the recorder has finished. On success it answers `ok N` followed by the quoted captions, as before. On a timeout it prints an error saying the process never started or did not end, and still lists the captions. I move the caption printing into a small `PutSeen` so both paths share it.

There are edge cases. A second `watch` while one is running must be refused rather than silently restarting the thread, so I check `watch.thread`. `watched` with no watch running must fail cleanly. The lock needs initialising once, so `main` calls `InitializeCriticalSection` before reading commands. `GetWindowTextA` on another process's window reads the stored caption without sending that process a message, so the recorder cannot hang on a stuck target. I note that in a comment. The pid list stays capped, now through `MAX_PIDS`. Pids seen once stay in the list after their process exits, which is what lets "started and ended" be detected.

The command table has to change: `watch` now takes two tokens and a new `watched` entry takes two. The header comment must describe both commands. Any harness scripts that call `watch MS EXE` will probably need updating to the new pair. I will look for those callers in the project.

A test should run `watch` with the program's name, then click the control that launches it, then wait with `watched`. The result should be `ok` with the expected window count and captions. Other tests should confirm that `watched` without `watch` fails, and that a second `watch` fails while one is running. A third should check that a timeout reports "never started" or "did not end" together with any captions seen.